The invoice-issuing form names its database columns as bare string literals scattered through the code: the line-grid columns, the five GTU procedure flags, the notes field, and the header lookups for number, NIP and payment form. A typo or a renamed column is caught only at runtime, as an empty field or a failed lookup. The form should refer to columns through the project's shared, checked column definitions, like the correction and PZ forms are moving to. This makes column names consistent and lets the compiler catch mistakes. Visible behaviour must not change.

Right now TFormFvWystaw builds its lines grid from eleven QStringLiteral pairs, FVP_NAZWAUSLUGI through FVP_WARTOSCBRUTTO, each with a Polish caption. In buildPaymentRow the GTU checkboxes are paired with const char* names like "FV_GTU_EE", and each name is turned into a QString with QString::fromLatin1 before it goes into the SetProcedureFlag lambda. showHeader passes raw names to HeadText ("NUMER", "NIP", "FORMAPLATNOSCI", "UWAGI") and repeats the GTU names as QStringLiterals for Field lookups. save() compares Uwagi against Field("FV_UWAGI"). None of these strings is checked anywhere. The same name is spelled in two or three places, so a single typo would quietly break one direction of the binding.

The sibling forms are switching to core/Columns.h, which provides col::, doccol:: and invcol:: constants and a TDbColumn type. The correction form already keeps its GTU names in a TDbColumn array. Once I include that header here, the grid entries can use col::FVP_* directly. buildLinesBox still takes QString pairs, and the PZ form feeds col::PZP_* into it the same way, so a column constant probably converts to QString implicitly. The GTU table turns into pairs of checkbox and TDbColumn, and the captured name becomes a plain assignment from the column with no fromLatin1. The correction form calls .Text() explicitly at that point, and I should check that the implicit conversion gives the same string.

HeadText is the document-generic accessor, and it appears to add the kind prefix itself. For NUMER and FORMAPLATNOSCI I switch to doccol:: constants, which the PZ form also passes to HeadText. NIP is invoice-specific, so it goes through invcol::NIP. I still need to confirm that HeadText has overloads taking those column types.

Notes are the exception. Reading them through HeadText("UWAGI") and comparing in save() against Field("FV_UWAGI") goes through two different paths for one column. I prefer to read both sides via d.Field(col::FV_UWAGI)->AsString(). Then the display and the dirty check agree by construction, and the notes need no doccol entry. I am assuming HeadText("UWAGI") resolves to FV_UWAGI and returns the field's string unchanged. If it trims or formats anything, the displayed text could change slightly, and I need to check that. The GTU Field lookups take col::FV_GTU_* directly, reusing the same constants that drive the click handlers.

I am leaving the ShowVatSums call alone. It builds names from a "FV_" prefix through a lambda over QString, and converting it would mean changing DokumentRamka's interface, which is out of scope here. The caption strings and the deletion message, including its typo "wybrnaną", also stay as they are, because this change is about column names and not visible text. The only header I need to add is core/Columns.h.

A test should open an existing invoice and check that the number, NIP, payment form, notes and each of the five GTU checkboxes show the stored values. Clicking each GTU box should set the matching FV_GTU_* flag. Editing the notes without committing and then saving should persist the new text, and saving untouched notes should not call SetNotes. The lines grid should keep its eleven columns in the same order with the same captions. That grid check misses any column constant whose text differs from the literal it replaces.